The test helpers and the message-presenter code use a different brace and wrapping style from the one we want across the project. Function bodies open their brace on a separate line, some long calls are wrapped differently, and short bodies are laid out inconsistently. This makes diffs noisy whenever someone runs the formatter or edits nearby code. I want these sources reformatted to the agreed style, with opening braces attached to the signature and consistent line wrapping. Nothing about behaviour, messages or test outcomes should change. Reviewers should see only whitespace and layout differences.

ScriptedPresenter installs itself with setMessagePresenter in its constructor and restores the previous presenter in its destructor. It records shown messages and asked questions, hands out scripted answers, and collects failures that verify() reports. Every member function puts its opening brace on its own line. The destructor's qWarning call is wrapped after the format string, so both size arguments sit on the continuation line. The presenter-registry code has the same layout, and so does the TestDir helper. TestDir's constructor even spends two lines on an empty body. FallbackPresenter is mixed: showMessage is a single-line inline body while askQuestion breaks its brace onto a new line. This reads as hand formatting that drifted from the house style rather than one consistent rule.

The fix is purely mechanical. I attach opening braces to the function signature in the out-of-line definitions of ScriptedPresenter, setMessagePresenter, messagePresenter, MesajGoster, OnayAl and TestDir. I let the formatter reflow long lines to its column limit. That moves int(m_answers.size()) up onto the first line of the qWarning call and leaves int(m_failures.size()) on the continuation. Short bodies get one treatment: FallbackPresenter's inline showMessage expands to a normal multi-line body like askQuestion, and TestDir's empty constructor body collapses to {} after the initializer. I would rather apply the formatter across these files at once than touch them by hand. Hand edits would likely drift again, and one sweep keeps later diffs clean.

I have to make sure nothing semantic moves. The qWarning format string and its argument order stay exactly as they are. So does the Turkish text in FallbackPresenter's warnings, and so do the QTest::qFail arguments, including __FILE__ and __LINE__. __LINE__ will now report a different line number because the file gets shorter. That only affects where a failure message points, not whether it fires. Other sources probably still use the old style and will need the same pass. I still need to check which files the formatter's configuration covers, so the sweep is complete rather than partial.

No new test is needed, because behaviour does not change. The existing tests that use ScriptedPresenter and TestDir should pass unchanged. Those tests cover the scripted answers, the unexpected-question failure and the unused-answer warning. Running the formatter again over these files should give no further changes, which confirms the layout is stable.